The startup measurement for other programs currently waits for the panel's widget-painter log line, so it only works for our panel. It should work for any program that can report its own first paint on standard output. That way its startup can be timed and compared fairly with our panel.

Today spawnToFirstFrame starts a QProcess, discards stdout and reads stderr line by line. It stops on the first line that contains both "Flushing QRegion" and name="Form1". It runs the whileShown callback, then terminates the child, falls back to kill if the child has not finished after 3000 ms, and returns the elapsed milliseconds. measureStartupOf reuses it for arbitrary programs. Those programs never print that painter line, so the measurement fails there. I want a general helper, spawnUntilLine, that takes the channel to read and a predicate for the marker line. It sends the other channel to the null device. spawnToFirstFrame becomes a thin wrapper with its old predicate.

Because the helper's signature in the header uses QProcess::ProcessChannel, the forward declaration of QProcess is not enough, and the header must include QProcess. measureStartupOf then passes --first-paint, reads stdout and waits for a trimmed line equal to "painted". The error text changes to "painted no window". A test should check that the timeout or an early exit yields no value, and that a matching line ends the wait promptly.